The Options dialog has no quick way to set up a recording. To get a small MP4 for the web or a lossless capture, a user has to set the codec, file format, frame rate, key frames, quality and sound one control at a time. I want a preset chooser at the top of Options. Picking a preset fills those controls, and the user can still change any of them afterwards. The chooser should show when the controls match no preset, and Cancel should drop a preset's changes. Its label, items and tooltip must be translated in every shipped language, so German and Russian users see no English.

The options dialog is gaining a preset row: a label, a list holding Web video, Small file, Lossless, Default and a disabled Custom entry, and a tooltip that talks about doing it "in one step". All of that text goes through the language files, so the language tests have to follow. Today the key-count test expects English.lng to have 172 keys, with 43 of them on the Options window. The preset texts add seven Options keys, probably the label, the list items and the hint, which gives 50 and a total of 179. I also update the breakdown in the comment so it stays readable.

The Options window now also carries a Hint key, as [Main] already does, because the preset list gets a tooltip. The hints test currently puts "Hint1=none here" under [Options] and asserts that the list's tooltip stays empty, on the grounds that Options has no hints. That assumption no longer holds. The test should instead show that a [Options] Hint key reaches the list as its tooltip ("Vorgabe"), just as [Main] hints reach the button and the edit field. How the test binds Hint1 on the Options window to the list still needs a look, so that the assertion tests the mapping and is not an accident.

The German and Russian completeness test scans every window for leftover English words. I add "Preset", "Web video", "Small file", "Lossless", "Custom" and "one step" to that list, so a missing translation of the new label, items or tooltip fails the test instead of slipping through. The two .lng files need the matching entries. I will also check that the English file's key order and sections still line up with the other languages, because the every-key-of-English test compares against English.